The snapshot tool that renders the running-conference pictures (speaker list, vote results, welcome page) can only produce Russian images. The demo council, the agenda matter, the vote descriptions and the welcome seat line are all hard-wired Cyrillic. We need English pictures too, for English documentation and for reviewing the English translation. Setting MURMEX_SNAPSHOT_LANGUAGE=en should produce a fully English set, with English people, matters and hall texts. Leaving the variable unset should produce the same Russian pictures as today.

Right now this tool reads an output folder from argv and creates a demo profile with CreateDemoProfile(profile, sink). It then drives a conference by hand. The matter text "3. О бюджете городского округа на 2027 год", the vote descriptions "Принять в первом чтении" and "Отклонить", and the welcome text for seat 12 are Russian QStringLiterals. The console and hall languages are never set, so everything comes out in the source language. Two things stop an English picture: the demo profile is filled with Russian names and matters, and these literals are pushed straight into the display state.

CreateDemoProfile now takes a language and chooses a council per language. So I read MURMEX_SNAPSHOT_LANGUAGE, and when it equals "en" I use "en"; otherwise I use murmex::kSourceLanguage. I pass that to SetConsoleLanguage, SetHallLanguage and CreateDemoProfile. The shared snapshot helper gains UseSnapshotLanguage, which also checks HasTable, sets the QLocale default and installs Qt translations. This tool builds its own folder and window, though, so I keep its own smaller check for "en" rather than pulling in that helper. That means Qt's own dialog strings and the locale are not switched here. That is probably fine, since no Qt dialog appears in these pictures, but it still needs a look.

For the literals I add a small lambda that takes an English and a Russian UTF-8 string and returns one of them depending on the flag. That keeps each pair side by side where the text is used. Pushing these through the string table would be wrong, because they are demo content, not console UI. The English welcome name "Anne Smith" should ideally match a delegate the English demo council seats at place 12. That depends on how demo_profile fills its English tables, which I still need to check.

Any value other than "en", including an empty or unknown one, falls back to the source language. So the default run still renders Russian, as before. A test should pin down two things. Unset, the snapshots contain the Russian matter and vote texts. With "en", the text fed to SetMatterText, SetVoteDescriptions and SetWelcomeText, and the profile's delegate names, contain no Cyrillic letter. The new Cyrillic-finder test covers the same thing for the console windows.